The dairy and beef breed tables in the farm record are read and written with bare row numbers such as 1, 2 or 6, so nothing in the code says which number means mature weight, milk fat or carcass leanness, and a wrong row number goes unnoticed. The tables should be addressed by named rows so that each access states what it touches and a wrong row fails to compile. The test helpers that randomise or perturb farms must keep working and must keep producing exactly the same farms for the same seed.

Right now, DrawUncheckedNumbers perturbs DairyBreedTable row 1 for breeds 1 to 7. It also perturbs BeefBreedTable rows 1, 2 and 3 for breeds 1 to 10, looping over a literal list. RandomFarm fills dairy rows 2 and 3 and beef rows 4, 5 and 6 with ranged random reals. These literals only make sense if you cross-check them against comments in the record definition. When the breed tables start taking a typed row instead of an int, these helpers probably stop compiling, so they have to move to the named rows.

The dairy mapping is direct: row 1 is MatureWeight, 2 is MilkFat, 3 is IntakeCapacity. The beef mapping is 4 to Maintenance, 5 to FibreCapacity and 6 to Leanness. For the beef loop over rows 1 to 3, I could list MatureWeight, PeakMilk and CalfBirthWeight explicitly. Instead I would rather iterate the span from MatureWeight to CalfBirthWeight with Each, which is probably an existing helper for typed axes. That keeps the "first three rows" intent compact. It is only correct if Each includes both endpoints and steps in row order, so I still need to confirm that before relying on it. The breed column index stays a plain int, and so do the loop bounds of 7 and 10.

The subtle requirement is determinism. RandomFarm(seed) and the draws through d must consume random numbers in exactly the same order as before. Otherwise every seeded farm, and any expected output built from it, silently shifts. So the beef loop must still visit rows 1, 2 and 3 in that order for each breed, and each RandomFarm assignment must keep its position and range, including 2 to 8 for milk fat and 6 to 8 for leanness.

Other places also use these tables with numeric rows: the dialog code, the odd-dialog test farm, and the member lookup by name that parses "row,column" strings. Those need converting too, and the string lookup needs to map an int to the typed row. A test should pin down that RandomFarm for fixed seeds yields byte-identical records before and after. It should also check that DrawUncheckedNumbers perturbs the same cells, beef rows 1 to 3 and dairy row 1, and no others.